The memory-budget test ArrayGrowthPastTheMemoryBudgetIsInterrupted fails under AddressSanitizer. It caps the process address space at 4 GiB as a backstop in case the watchdog does not trip, but under ASan that cap breaks the run before the test can check anything. The test should run and check the watchdog in both normal and ASan builds.

Today the test calls setrlimit with RLIMIT_AS set to 4ull << 30 and asserts the call succeeds. Then it starts the engine, sets a budget with limit(60000, 64u << 20), and expects an endlessly growing array to evaluate to "<failed>". The cap only exists so that a broken watchdog runs the process out of address space instead of the machine. AddressSanitizer's shadow memory alone reserves more virtual address space than 4 GiB, so under ASan the cap is the thing that breaks the run, not the watchdog behaviour the test is about.

I will skip the cap when the build is sanitized and keep everything else the same. GCC defines __SANITIZE_ADDRESS__, while Clang reports ASan through __has_feature(address_sanitizer), so I need a small guard that works with both compilers. That guard has to check defined(__has_feature) before it uses __has_feature, so that compilers without it still build. Raising the cap instead is fragile, because the shadow size depends on the platform. Without the cap, a failed watchdog in an ASan build could use a lot of memory, which is acceptable there. The test should still require the script to fail within the 64 MiB budget.